When zenkari-cli writes to standard output and the writes fail, for example when redirected to /dev/full, small outputs report the real cause ("No space left on device"). Large outputs, such as an export in png, stl or off format sent to "-", probably fail while they are still being written. By the time the end-of-run check runs, the original reason is lost, so the message is a generic or wrong one. Every such failure should exit with status 1 and print one line naming the system's own reason for the first failed write.

Today FinishOutput clears errno, flushes std::cout, and checks the stream state together with fflush and ferror on stdout. If something failed, it reports errno, or EIO when errno is zero. That works only when the failure happens during that final flush. With a large export, std::cout's buffer probably fills and flushes many times during Run. The first failed write sets errno, but plenty of later calls can overwrite it, and FinishOutput clears it anyway before the final flush. By the end the stream is already in a failed state and the final flush may make no system call, so the reason is gone and EIO is the likely result.

Reading errno sooner is not enough. The error has to be captured where the write actually happens. So I plan a small streambuf, TStandardOutput, that writes straight to STDOUT_FILENO with write(2). It retries on EINTR, treats a zero-byte write as EIO, and records only the first errno. After a failure it drops the bytes it could not write, because the failure is what gets reported. Finish drains what is left and returns that first error. In main I install it on std::cout. A unique_ptr with a custom deleter puts the original rdbuf back before the object goes away, so the flush at exit never touches a destroyed buffer. I declare it after the output object so it is destroyed first. The closed-stdout case still reports EBADF directly, since fd 1 was reopened on /dev/null.

Both FinishOutput calls now take the output object. The test should run export in png, stl and off to /dev/full, and check for status 1 and exactly one line: "zenkari-cli: cannot write to standard output: No space left on device".